The preview always shows the converted art as dark text on the browser's white page. Most people paste the art into chats with a dark theme, where it shows as light text on a dark ground, and glyph art can look quite different there. So the preview can't show what the art will really look like once pasted.

I want an option to preview the art on a dark, chat-like background with light text. The saved document and the command-line output must stay exactly as they are now: light, and byte for byte unchanged.

Right now every document gets the same header. `DocumentHeader(fontSize)` returns `plainHeader` when the size is 0. Otherwise it formats the translated `fontHeaderTemplate` with the size. Both strings come from `KREVO_DOCUMENT_HEADER_START`, which ends with the body start tag `  <body style="font-family:Verdana;font-size:6px;">`. Everything downstream passes only the body and the font size. That covers `BuildHtmlDocumentLines`, `HtmlDocumentStartUtf8`, `BuildHtmlDocumentUtf8` and `WriteHtmlDocumentFile`. So nothing can ask for any other look, and the preview writes the same file that gets saved.

I'll add a two-value look, light or dark, and pass it through those functions. In the header declarations it defaults to light, so the saving and command-line callers keep compiling and produce identical bytes. Only the preview path passes a different value. `ShowHtmlDocument` needs the look as a parameter and must hand it to `WriteHtmlDocumentFile`. The main window probably drives that from a new dark-preview checkbox, which I still need to wire up. The footer doesn't depend on the look, so `HtmlDocumentEndUtf8` and `DocumentFooter` stay as they are.

The obvious route is a second header macro, and so a second font template. I don't want that. `fontHeaderTemplate` is looked up as a translatable message, and a dark twin would double the messages and let the two drift apart. Instead I'll build the header exactly as today, then for the dark look swap the light body start tag for a dark one. The dark tag keeps the same font settings and adds `background-color:#313338;color:#dbdee1;`. To keep the swap target and the header in step, I'll pull the light tag into its own macro. The header macro and a `lightBodyStart` constant will both use it. The new macro can be defined after the header macro because it only expands where the header macro is used. Both get undefined afterwards. `DocumentHeader` then builds the plain or font header into one string and calls `Replace(lightBodyStart, darkBodyStart, false)` so only the first occurrence changes.

Edge cases: the replacement runs on the header alone, never on the body. Art that happens to contain the light tag text is therefore untouched. Because the body never goes through `Printf`, a body containing `%` is irrelevant here. The size-0 header isn't formatted at all. If a translation ever changed the body tag inside the template, `Replace` would find nothing and the dark preview would quietly stay light. That is a harmless fallback, but worth knowing.

The tests should show that dark differs from light only in that tag. For each case, the dark document should equal the light one with the light body tag, found exactly once, replaced by the dark tag. The cases should include a positive size, size 0, a negative size, an empty body, combining marks and line breaks, and a body with `%i %s`. The default and an explicit light look must give identical bytes. The light document must still begin with the header the preview has always written. `HtmlDocumentStartUtf8` should get the same dark-versus-light check.

Finally, a file written through `WriteHtmlDocumentFile` with the dark look should match `BuildHtmlDocumentUtf8` for the same arguments, and should contain the dark body tag. That shows the look actually reaches the writer rather than being dropped on the way.